The global download speed limit lives in one process-wide static bucket. Every engine, job, test and benchmark therefore shares hidden state. The limit of all downloads should instead belong to an object the program owns and passes around. That lets tests and tools each have their own, isolated from one another.

Today SpeedLimit::Shared() hands out a single static bucket. DownloaderIII defaults m_limit to it, each job's SpeedLimit is built nested in it, and JobScheduler::SetGlobalSpeedLimit writes its rate there. Tests have to reset it in cleanup() because state leaks between cases. I want the Network object that owns connections to also own the bucket of all downloads. I am dropping Shared() from the header and adding setOuter() so a bucket can be nested after it is built. A job's m_limit is a plain member constructed before the scheduler has chosen a network, so passing the outer bucket through the constructor does not fit. The scheduler calls setOuter() in makeJob() instead.

Lifetime is now the edge case. Jobs must go before the network whose limit they nest in, which is why the scheduler destructor deletes them explicitly. A null outer still means no nesting. Every Shared() caller, including the bench and the tests, probably needs moving to a Network. A test should pin down that two engines on separate Networks do not share a limit, and that a job's limit still respects the global one.